A data file with a second name is saved in place, and the journal of its old bytes is kept beside it as "NAME.journal". That folder may be shared with others. Whatever sits at that name can be a leftover from someone else, so the program can only leave it alone and report that it does not trust it. The journal should live in the user's own private state folder and be found from any name of the file. A journal that was damaged afterwards should be set aside and named. The tests need to follow that.

Today the interrupted-save tests assume the journal sits beside the data file. The first test expects the error after a failed put-back to say the old contents are kept in "path.journal". After the next open, it checks that "path.journal" no longer exists. The second test puts a folder at "path.journal" and expects a notice that it "was left alone". It then saves twice, the second time with a hard link, and checks that the journal took a name of its own and that only the folder remains. Once journals move into the user's state folder, none of those expectations hold. The folder at "NAME.journal" should simply never be looked at.

For the first test, the message should name the state folder followed by "journal-". I match only that prefix because the rest is built from the inode and either the birth time or the device, which the test has no reason to predict. After the next open, the state folder should be empty. I also want a change at the end of the file as well as at its start, by setting a message line. With both, a write stopped half-way leaves a file that holds neither the old bytes nor the new. That makes sure the put-back really runs, rather than the journal being dropped because the file happens to match one side.

The second test becomes a damaged-journal test. I link "second.dat" so the save goes in place, then arm two faults. The first stops the third write half-way, since the journal's text and its mark are the first two writes and the file's write is the third. The second makes the fourth write, the put-back, fail with EIO. The journal is therefore left behind. I find it as the only entry in the state folder and overwrite one byte at offset 100. That is past the 80-byte header, so the checksum should fail. The next open should then report "JOURNAL.set-aside-1" as set aside, leave the torn bytes untouched, and open the file as it is. A later save should succeed in place, with "second.dat" matching the file. The folder at "path.journal" should still be a folder, and the state folder should hold only the set-aside name.

The owner/group/mode helper needs more thought. It used setfsuid and setfsgid to act as user 65534 for this thread only. That changes only file-system identity. The state folder is looked up from XDG_STATE_HOME or HOME, and it is accepted only if it is owned by the user with mode 0700. That check probably goes by the real or effective user. The nobody identity would end up with root's folder, or with one it cannot use.

So I fork instead. The child gets a fresh temporary state folder chowned to 65534. It opens that folder with O_PATH before dropping privileges, then points XDG_STATE_HOME at "/proc/self/fd/N". It calls setgroups, setresgid and setresuid, then sets PR_SET_DUMPABLE again, because changing credentials probably leaves /proc/self unreachable otherwise. Exit code 3 means the folder is out of reach, and the parent turns that into GTEST_SKIP. Exit code 1 means the save threw, and the parent reports any other non-zero status as a failed save. The non-other-user cases keep the old in-process call.

The includes change to match. I drop sys/fsuid.h and add grp.h, sys/prctl.h and sys/wait.h, plus the header that gives the state folder's path. I also sort the project includes while I am there. The companion save test file updates its own comments and helpers the same way, so both suites agree on where a journal lives.